In the send-to-phone dialog, the photo list lets you select only one row at a time. Sending just a few photos out of a large album therefore means unticking every other photo one by one. Users expect the usual list keys to work. Ctrl+A should select every row, and Space should then flip the ticks of all the selected rows at once. Unticking everything this way must still feed the album's real selection, because the ticks are that selection. With nothing ticked, sending should still stop with the "写真を選択してください。" prompt and write nothing to the phone.

Today the dialog's list is set up in OnInitDialog with only LVS_EX_FULLROWSELECT, and the first row is selected and focused. The ticks in the list stand for the photos' selection state in the album view. The existing test that checks the "no photo ticked" path does not use the dialog to clear the ticks: it calls SetSelected(0) on each photo before sending. That worked, but it never exercises how a user would actually clear the ticks, and with single-row selection a keyboard user can only change one row at a time.

My plan is to allow multiple selected rows by adding LVS_EX_MULTISELECT to the list's extended style. Then the LVN_KEYDOWN handling needs a look. Ctrl+A should select every row, and Space should apply to all selected rows instead of only the focused one, writing each change back to the album item. I'd rather keep the tick state in the album items than copy it into the dialog, so that the view's SelectedCount stays the single source of truth. When the rows hold a mix of ticked and unticked photos, Space needs one clear rule. My choice is to give every selected row the opposite of the focused row's tick, rather than toggling each row on its own, so that Ctrl+A then Space reliably clears a fully ticked list. Key handling depends on the modifier state, so the handler will probably read Ctrl through the modifier helper that tests can override.

For the test, I'll give the Send helper an optional untickAll argument. Before the dialog's radio and size choices are made, it sends LVN_KEYDOWN notifications for 'A' with Ctrl held, then for Space, and clears the forced modifiers afterwards. The test drops the direct SetSelected(0) calls. It then checks three things: exactly one message box with the "select photos" text, the frame's SelectedCount at 0, and no data/PRIVATE folder created on the phone.